In the headless open dialog, a folder name typed among several quoted names is taken as a chosen file when the dialog requires files to exist. Typing "a.jpg" "2024.05" should not return the folder 2024.05 to the caller as if it were a picture. The dialog should say the name was not found and stay open, as it does for any missing file. A folder typed on its own should still be entered, so the next names are taken from it. Folder names with a dot, like 2024.05, must behave the same way. Callers should never get a directory back as an opened file.

Today `checked` refuses a name under `OFN_FILEMUSTEXIST` only when `exists(path)` is false. `exists` is just `GetFileAttributesA` not returning `INVALID_FILE_ATTRIBUTES`, and that holds for directories as well as files. So when a folder is one of several typed names, the check passes and the folder's path goes back to the caller with the real files. The fault is that "exists" is the wrong test for "is a file to open".

I don't want to change `exists` itself. It is also used for the `OFN_PATHMUSTEXIST` check on `folderOf(path)`, where the thing checked must be a folder, and in the `OFN_NOREADONLYRETURN` check. Making it reject directories would break the first of those. Instead I'll add a small `isFile` that reads the attributes once and requires them to be valid and without `FILE_ATTRIBUTE_DIRECTORY`. Only the file-must-exist branch will use it. The refusal text stays "File not found.\nPlease verify the correct file name was given." after the bare name, which is what a missing file already gets. A folder in a multi-name entry is then treated just like an absent file.

A folder typed alone has to keep being entered rather than refused. I expect that path is handled before `checked` is reached for a single name, and the new comment on `isFile` says so. I still need a look to confirm that the single-name folder branch really does run first and is not affected. Dotted folder names are the edge case I worry about most. With a default extension of ".jpg", a name like "2024.05" already has a dot. `withDefaultExtension` probably leaves it as typed, so the lookup hits the folder and not "2024.05.jpg". That is exactly the case where the old check let a folder through. A full path to a dotted folder in another directory matters too. The refusal names only the part after the last '/', so the box reads "2024.05" either way.

The test `TypedNamesFromSeveralFoldersAreTakenAsTyped` needs more shape to cover this. Each case becomes a list of texts typed and entered in turn, plus an optional refused name. I'll create a `2024.05` folder under the dialog's folder and under `y`, and put the same picture names in the first one. That way, entering it and then typing "a.jpg" "b.jpg" must yield the files inside it. Two refusal cases go in. One is a bare dotted folder after a file. The other is a full path to `y/2024.05` after a file in `x`. For those, the script presses Escape after the refusal and `DoModal` must return `IDCANCEL`. The message boxes seen must be exactly one, with the refused name followed by the not-found text. Cases that succeed must show no boxes at all.

Because boxes now appear in some cases, I'll call `plat::resetMessageBoxPolicy()` and clear `modalScript()` at the start of every case. That should stop earlier records or answers from leaking into the next one. The same reset is needed before the trailing `GetOpenFileNameA` check in that test, which counts exactly one box. The not-found text is now repeated in several places, so I'll keep it in one string constant near the top. The earlier double-quote test will use it as well.

What the test pins down is this. Several names containing a folder are refused, with the folder's own name in the message. A lone dotted folder is entered and its files are chosen. Nothing is refused when no folder is mixed in. The earlier cases must keep returning the same paths in the same order.